Creating a new packet in the generic protocol editor acts as if the user had clicked its row: the block model view switches away from what it was showing. The new row should be highlighted as the current item, and the view should stay unchanged until the user actually picks a row.

Right now `createPacket` adds the packet and its model, then calls `setCurrentItem` on `PacketList` and sets `selectedPacket_` to the new packet. The programmatic selection probably emits the list's selection signals. Their handler is likely the same one a click reaches, so it activates the new packet's model in `BlockModelView`. Adding a row should not count as choosing it. I'll wrap only the `setCurrentItem` call in a scoped `QSignalBlocker` on `PacketList`. That restores signals when the scope ends and needs no extra flag for the handler to check. I'll also drop the `selectedPacket_ = packet` assignment. `selectedPacket_` should probably follow the packet the view actually shows, and that is still the old one. I should check that the settings OK and Cancel paths don't depend on it. The blocker silences every listener on `PacketList` for that one call, so I need to confirm nothing else relies on that notification.

The test should create a packet through the menu command and check two things. The current item's column 1 should read "NewPacket1", and `BlockModelView()->GetActiveModel()` should still be null, since nothing was shown before.